The C++ sources and tests put the opening brace of functions and classes on its own line. That clashes with the brace style the project wants everywhere. Bring every file, this file-error helper included, to attached braces so formatting stays uniform and diffs stay clean.

In this file, folderOfPathExists, FileError::text and FileError::raise each open their body on a new line after the signature. The catalogue writer, the line reader, the CLI commands and the CLI test use the same Allman layout for classes, constructors and functions. The goal is one consistent style, probably enforced by the formatter configuration. So I move every opening brace onto the signature line. Constructors with an empty body collapse to "{}" after the initializer, and long test statements get rewrapped to the column limit. Control-flow braces inside bodies already sit on the same line and need no change.

This is a formatting-only pass. No logic changes: the switch in text, the throw of AppError in raise and the path checks stay exactly as they are. I will reformat all files in one go rather than piecemeal, so the style does not drift between them. No new test is needed. The existing CLI tests, such as errors_data, which checks the "Invalid filename" and "File access denied" messages, should keep passing unchanged. That confirms nothing moved beyond whitespace.